The batch tool's sweep mode is the only place that knows how to turn a template and a sweep file into a plan, whether the flights may read pictures, the table's header, and one row per flight. All of that is private to the tool's source file. Other front ends, probably the Python module and its sweep example, need to read the same sweep and write exactly the same columns, including how short or long results are handled, without copying the code. The sweep table should be available to them, and the batch tool's output must not change.

Today `read_sweep` reads the template and the sweep file. It checks `script_may_read_pictures` on both texts, because a sweep value may stand for a template word. It builds a `ScriptTemplate`, reads the definition against the template's placeholders, and returns a local `Sweep` holding the `SweepPlan` and a pictures flag. `header` lists the placeholder names, then the collected names, then "status". The row is built inline in the `run_flights` callback: `plan.values(index)`, then `result.values`, resized to one less than the column count, then `result.status`. The column count is placeholders plus collected plus one.

Any other caller that wants the same table has to repeat these rules, and the resize is the part that is easy to get wrong. A flight that collects fewer values than expected gets empty cells. One that yields more gets cut, so "status" always stays in the last column. I am moving the whole unit into a shared `sweep_table` module. It has `read_sweep_table`, which takes the two texts and their names, and a `SweepTable` that carries `plan`, the pictures flag, `header()` and `row(index, result)`. The module takes text rather than paths, so a caller that holds the sweep in memory does not need files. The tool's `read_sweep` becomes a thin wrapper over `read_sweep_table`. I could have exported just the header function and left row building in each caller. But the row logic is the piece most worth sharing, and keeping the column count next to the header keeps the two in step.

In `fly_sweep`, the rest of the body stays as it is: the output check, writing the header before any flight, the range and progress, and stopping on a failed row write. The flight options probably still read the pictures flag from the returned value, so that member name needs a look. The new header has to be included, and the build and install lists have to pick up the new source.

A test should check several things. The header order is placeholders, collected, then status. A row with too few result values is padded with empty fields, and one with too many is truncated, with status last either way. The pictures flag is set when only the template, or only the sweep file, may read pictures. The batch tool's CSV output should also stay byte-for-byte the same on an existing sweep example.